Parameter sweeps run several models side by side with a jobs setting. Each run, if no thread count is given, lets its steps use every core. Parallel runs therefore oversubscribe the machine. When the user leaves the thread count unset, concurrent sweep runs should share the cores instead.

In RunSweep, each launched run copies the sweep's BatchOptions. It clears SweepPath, sets Quiet, and gets its own OutDir and Sets. It keeps options.Threads as it is. RunBatch now calls SetComputeThreads(options.Threads), and a value of 0 probably means "the machine's cores", going by how the Python binding and dialog describe it. So with Jobs runs in flight, each one asks for all cores and the total is Jobs times the core count. My fix applies only when Threads is 0. In that case I set the run's Threads to hardware_concurrency() divided by options.Jobs, and never less than 1.

An explicit Threads from the user stays untouched, because they asked for it. hardware_concurrency() can return 0, and Jobs can exceed the core count. The max with 1 covers both cases, so a run never gets 0, which would again mean all cores. I still need to check that Jobs is always at least 1 before this division. I also need <thread>, and <algorithm> for std::max if it isn't already included. A test should check that an unset Threads yields at least 1 per run, and that an explicit Threads passes through unchanged.